The NDUtilities sources have drifted from the project's formatting style. Namespace-closing comments use two spaces where one is wanted, and some long calls and declarations are wrapped in ways the formatter would not produce. Bring this file, and the sibling sources, back into line so formatter runs stop producing noise.

In this file, the two helpers `replaceIllegalFilesystemChars` and `replaceIllegalFilesystemWideChars` each call `std::replace_if` on one long line, with the lambda predicate and the replacement character inline. The closing namespace comment has two spaces before `//`. Neither matches what the configured formatter emits. It wants a single space before trailing comments. For calls whose lambda is not the last argument, it breaks after the opening parenthesis and puts the arguments on one indented continuation line. This is purely a layout change: the predicate still maps '/' and ':' to '_', and L'_' for wide strings.

I could touch only the namespace comment, but that leaves the next formatter pass rewriting the `replace_if` calls anyway. It is better to apply the formatter's output wholesale. The same single-space namespace comment and formatter rewrapping apply to the related headers and sources, including the Paths declarations, the switch cases and the assert message stream. Behaviour does not change, so existing tests should still pass. The real check is that re-running the formatter leaves everything untouched.